The test for whether a drawn point is under the mouse belongs to the placement-pairs code, next to its pair tables. Any other view code that wants to hit-test a drawn point has to pull in placement concerns. I want one shared hit test kept with the screen rule, so that every caller sees the same tolerance and pixel truncation.

Right now PointUnderMouse(x, y, dx, dy, mouseX, mouseY) is defined in the placement-pairs source, with the tolerance kHandleHitTolerance of 10 declared in its header. It maps the point through ScreenX and ScreenY, truncates each to whole pixels the way the point is drawn, and accepts the point when both axis distances to the mouse are under the tolerance. Nothing in that depends on pairs. It only uses the view transform, so I'm moving it into the view-transform file next to ScreenX, ScreenY and ScreenDepth. I'm renaming the constant kPointHitTolerance and keeping its value of 10.0.

The PointSlot overload stays in the placement header and forwards to the view function, and its comment now points there. Callers that used kHandleHitTolerance probably need updating, so I'll search for it. A test should fix the strict less-than at exactly 10 pixels and the truncation of fractional screen positions.